The simulated GATT stack does not yet behave like a real one when a caller gives up on a request, or when a request fails. A request whose completion is cancelled before its answer is due should be dropped: the completion never runs, the simulator counts it per kind of operation, and later requests are still answered in order. This applies to every peripheral operation and to the radio's adapter and device lookups. Failures should also carry a short human-readable detail, as BlueZ gives, with none on success. Without this, tests cannot exercise cancellation paths or error reporting.

The simulator answers every request it is given: GATT reads and writes, CCCD access, the discovery calls, connect and disconnect, and on the radio side the default adapter and device-by-address lookups. Each answer is due on the radio's clock and then delivered through a platform::Completion. As far as I can tell, nothing checks whether the caller has since called Cancel on that completion. So the simulator cannot show what code does when it abandons a request, and a test has no way to tell whether a cancellation reached the stack at all. Failures have the same gap: a result carries a GattStatus but probably no text, while BlueZ supplies a message that our logs and user-facing errors depend on.

The behaviour I want is that when an answer comes due and its completion has been cancelled, the simulator drops it without sending and adds one to a per-operation cancelled count. I do this check when the answer is delivered, not by pulling the request out of the queue when Cancel is called. Doing it at delivery keeps the answer's place in the queue, so the next request of the same kind still comes due after the dropped one. That matches a real link, where the peripheral has already taken the request. It also means the ordinary request count still counts the cancelled request: after one cancelled and one answered request, Count(op) should read 2. Calling Cancel a second time must not count again; the total has to stay at 1.

The radio requests follow the same rule, with one difference. A cancelled DeviceFromAddress still creates the device, because the lookup happened and only the reply is thrown away. DeviceOf(kAddress) should therefore return a device afterwards. Since that lookup involves both the radio and the peripheral, I expect it to be counted on both, and GetDefaultAdapter to be counted on the radio. I still need to check how the two objects share that bookkeeping, so that the peripheral's count is not taken from the radio by mistake.

For failure details I am choosing fixed strings that start with "simulated:" so nobody confuses them with real stack output. An injected ProtocolError gives "simulated: ATT error 0x0A injected", using the injected code in hex. AccessDenied gives "simulated: access denied injected" and Unreachable gives "simulated: unreachable injected". A broken link, whether from a behaviour that leaves or from clearing the behaviour, gives "simulated: link down". When the server itself refuses, as when writing the read-only model characteristic, the text is "simulated: the server answered ATT error 0x03". A successful read after RestoreLink must give an empty detail. The result types probably need a detail field, and every place in the simulator that builds a failure has to fill it in.

The tests need to cover every SimOp that goes through a completion, not a sample of them, so I will put them in a table. A small helper starts a request whose completion sets a flag and returns a function that cancels it, which lets one loop handle all the different result types. For each case the test resets the counters, starts and cancels a request, checks that the cancelled count is 1, then starts a second request, runs until it is answered, and checks that the first flag was never set.

A separate test covers the two radio calls, and a third walks the failure arrangements in order and checks each detail string. That third test ends with the write whose failure comes from the server.